Clicking a point on the map widget currently pulls keyboard focus away from whatever control had it, such as the province combo box. The export action is probably disabled as a result, because the chosen comune seems lost. Clicking the map should still select rows in the grid. Focus and the current comune selection should stay where they were, so export remains available.

Clicking the map already keeps the grid in step: a plain click makes the clicked point's row current and selected, and a Ctrl-click adds to the selection. The problem is that the click probably also moves focus onto the map viewport. Focus then leaves Provincia_CB and whatever tracks the comune choice, and FileEsporta_Action becomes disabled. The likely cause is the map's focus policy, or the press handler claiming focus. The fix should let the map take clicks without taking focus, probably by setting its focus policy to NoFocus. That is better than saving focus and restoring it after each click, because a restore would still let focus-out handlers fire. I still need to look at how the export action's enabled state is driven to confirm it follows focus.

To test this, selectionFollowsBothWays should first activate the window and wait until it is active. Then it sets focus on Provincia_CB and checks that the combo box really has focus, so the final check means something. After the plain click and again after the Ctrl-click, the test checks that the grid selection is still right, and after the Ctrl-click it also checks that Provincia_CB still has focus and that FileEsporta_Action is still enabled.